When the program runs as root, the browser window shows pages without Chromium's sandbox, and nothing records this, so anyone reading the log later cannot tell. Root use should leave one note in the log per run, not one per window. Separately, the browser window's status bar should show its text literally, never as markup. The file also needs its GPL-3.0-or-later licence identifier.

BrowserWindow's constructor sets up the window and a status label, lblStatus_, whose text format is left at the QLabel default. That default guesses rich text, so a status string that happens to look like HTML can be drawn as markup rather than as the characters it holds. I'll call setTextFormat(Qt::PlainText) on it. This matches the plain-text fixes going into frmMain's last-failure label, frmError's details, frmProperties' fields and the information box. For the root case, Chromium's sandbox cannot run as root. I want one log line saying so. A function-local static initialised from a lambda gives that once-per-process guarantee without a new member or global. Inside it I check ::geteuid() == 0, which needs unistd.h, and call log::WriteLog, which needs the Log.h include.

The whole check sits in a try with a catch-all, because a logging failure must never stop a browser window from opening. Q_UNUSED silences the unused-variable warning. I'm not changing how the sandbox is switched off; that probably happens at startup and is worth a separate look. A test should pin that the message is written at most once however many windows open, that nothing is written for a non-root user, and that markup-like status text shows verbatim.